The density-matrix channel code picks its AVX2 kernels through a CPU check that lives in the statevector gate-kernel header. The vector-or-scalar decision, and the switch that tests use to force the scalar path, should live in one shared support place that both simulators use. The scalar-versus-vector comparison tests should also skip cleanly on machines without AVX2 instead of quietly comparing the scalar path with itself.

Today channel_general_into sets vector_unit from simd::has_avx2(), and the only reason this file includes statevector/gates_simd.h is to get that check. The density kernels therefore depend on the statevector module just to learn about the CPU. The kernels_simd.h comment names the same function. I want one place for detection and for the runtime toggle, in the support directory. supports_avx2 reports what the hardware can do. use_avx2 combines that with the enable flag. set_vector_variants flips the flag, replacing simd::set_enabled. The gate kernels also drop the AVX-512 one-qubit variant and the declarations that went with it, so gates_simd.h keeps only the AVX2 kernels.

Here the edit is small: swap the include for support/cpu.h and call cpu::use_avx2(). Every caller of has_avx2 and set_enabled has to move at once, the tests included. The bit-identity tests should GTEST_SKIP when supports_avx2 is false, since both runs would otherwise take the scalar path and pass vacuously. The gate test should also cover target 3 to exercise another one-qubit stride. Those tests must still require byte-identical output between the two paths.